The string helpers can only trim Unicode white space from both ends of a string at once. The new log-stream stderr relay needs to trim just one end, leading space at a line's start and trailing space at its end, with Go's semantics. Invalid UTF-8 must stay untrimmed.

Today TrimSpace runs two loops in one body. The first decodes runes from the front with DecodeRune and drops them while they are valid and IsSpace. The second steps back to the start of the last UTF-8 sequence and drops trailing space in the same way. The stderr relay breaks long lines into fixed-size chunks. It should strip leading space only on the first chunk of a line and trailing space only on the chunk that ends the line. Otherwise white space inside a long line would be lost at the chunk boundaries. So each half needs to be callable on its own.

I'll split the body into a left-trim function and a right-trim function, keeping each loop as it is. TrimSpace then just composes the two, so its behaviour should not change. That is better than copying the loops into the relay. Both new functions need declarations in the header next to TrimSpace. Tests should pin down one-sided trimming, including multibyte space, and check that an invalid byte at either end stops the trim.